The read-config command passes a bare 205 as the expected answer length to the link failure message. The same figure is also hardcoded in the transfers code. Both places should take the read answer lengths from one shared definition tied to the register layout, so they cannot drift apart if the split changes.

Right now cmdReadConfig reports a failed read using linkFailureText(link, 205). The transfers code separately defines kRead1Count = 100 and kRead1Length = 205, and works out the second read length as 5 + 2 * kRead2Count. So the same frame arithmetic lives in two files, and the CLI copy is an unexplained number. The header that holds ConfigImageHeader and ConfigRegisterCount is the natural home for this. I'll add a readAnswerLength(count) helper there: header, two bytes per register, two CRC bytes. I'll define the first and second read counts and lengths from it, and have both the transfers code and the CLI include config/registers.h and use ConfigFirstReadLength.

The values must stay the same: 205 for the first read of 100 registers and 189 for the rest. A test should pin those two lengths with static_asserts. It should also check that the two counts add up to ConfigRegisterCount and that readAnswerLength agrees with ConfigImageSize for the full block.